The reading-time figure is wrong for tapes with jump or loop blocks. It is meant to be the tape's own time from its start through the last block read. Today it follows the tape's playback path: a loop can be counted several times, a jump can skip blocks or end the count early, and the walk simply stops at an hour of tape. Working it out edge by edge across the whole tape is also slow. I want the time through block N to be the plain sum of the playing times of blocks 0 to N−1. Each load's result should also report how many Spectrum frames ran from the reset to the end of the load.

Right now `tapeMsThrough` seeks a cursor to block 0 and calls `tapeNextEdge` repeatedly. It adds up T-states while `c.block < blocks`, breaks on `kTapeEdgeEnd`, and caps the total at an hour's worth of T-states. Because the cursor follows the tape's control flow, the total depends on the path taken, not on which blocks lie before `blocks`. A loop block sends the cursor back over earlier blocks and counts them again, until it exits or hits the cap. A jump past `blocks` ends the walk before the blocks in between are counted. A jump backwards repeats them. The figure is supposed to mean "the tape's own time through `lastBlock`", and that is a per-block quantity.

So I'll compute each block's duration on its own and sum over k from 0 while k is below both `blocks` and `tapeBlockCount(image)`. The clamp keeps an out-of-range `lastBlock` from reading past the table. For a data block the duration has a closed form, and most tape time is spent in data blocks, so walking their edges is wasteful. The pilot costs `pilot * pilotCount` plus `sync1` and `sync2`, or nothing when `kTapeFlagNoPilot` is set. Each bit costs two edges of `one` or `zero`, so I popcount each byte. In the last byte only `b.bits` count, taken from the top by shifting right by `8 - used`. The block's pause in ms, times `kTapeTStatesPerMs`, is added at the end. I do the arithmetic in 64 bits so pilot times count cannot overflow.

Pure tones, pulse sequences, direct recordings and control blocks are less regular, so for those I still seek to k and walk edges. The walk stops as soon as `c.block != k`, which is how a jump or loop leaves the block without its target being charged to it. It also stops on an end edge, or after a guard of 1<<24 edges so a degenerate block cannot spin forever. I should check that a non-data block's edges include its own pause, so pauses are neither dropped nor counted twice against the data-block path.

Separately, `Outcome` gains `frames`, and `loadTape` fills it from `watch.frames` next to `tapeMs`. Tests should pin several things. The closed-form data-block time should equal the edge-walk time for the same block, including a final byte with fewer than 8 bits and a no-pilot block. A tape with a loop or a backward jump should report `readingMs` as the straight sum of its blocks. `frames` should be non-zero and consistent with `tapeMs` on a plain load.